Date-and-time settings are written with the user's short date format. In locales such as en_US and de_DE that format has a two-digit year, so a stored date reads back in the wrong century. A patient birth date from 1950 or a date in 2099 comes back a hundred years off. New values should be stored with the full year in the locale's own layout, so they round-trip for any year. Files already written with two-digit years must still load. Each such value should land in the latest century in which it is not in the future.

Today dateTimeFormat() builds its format from QLocale::system(): the short date format, a space, and the long time format with its zone letter 't' stripped. formatDateTime and parseDateTime both use that format. When the short format has "yy", Qt writes two digits. On reading, Qt picks a century for them that is not the one the user meant for many dates. The existing round-trip test only uses 2026-03-14. This hurts real data, since saved queries keep birth dates.

I would rather not switch to ISO for storage. The files are meant to follow the user's locale, so I keep the locale's layout and only widen the year. A small scanner, fourDigitYear, walks the format, passes quoted literals through unchanged, and turns a run of exactly two 'y' into "yyyy". Other run lengths stay as they are. I also switch from QLocale::system() to a default-constructed QLocale. The behaviour in normal use stays the same, but a test can now steer the locale with QLocale::setDefault.

Older files still hold two-digit years, so parseDateTime first tries the old format, but only when widening actually changed something. If that parse succeeds, I move the year into the nearest past century. I take the current century plus the two digits, and step back a hundred years if the result is in the future. If the date is invalid there, for example 29 February, I also step back. If neither year gives a valid date, I keep what Qt read. Trying the old format first is safe: Qt will not read "2015" against "yy", nor "15" against "yyyy", so the order cannot change a result. Anything the old format rejects goes to the new one, and failure still throws EConvertError with the same message.

Edge cases. Today's date must stay in this century, while tomorrow written with two digits must go back a hundred years; the comparison is past > today, which gives exactly that. The time format does not change, and the zone stripping is kept in a shared timeFormat helper. Anything else that calls dateTimeFormat or relies on QLocale::system() for settings probably needs a look.

For tests, the round trip should cover 1950, 2015, 2026 and 2099. It should also check that the raw stored text contains the four-digit year. CTest should run it under de_DE.UTF-8 and en_US.UTF-8, whose short formats have two-digit years. A second test sets the default locale to de_DE and en_US and parses old-style strings: "15" must become 2015 and "50" must become 1950. Today and tomorrow, built from the real current date, pin the boundary. A four-digit de_DE string must read back as written. The test restores the default locale when it finishes.